The TarvosXPText tests check related values with long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Examples are selection start and length after tabbing, the locked and enabled state of the two boxes after a resize, the stored selection, and the defaults of a new instance. When one of these breaks, the failure output shows one value at a time, and the test reads as a list instead of one expectation. Each group should become a single check that compares all of its values at once. A failure should then print the whole state next to what was expected, matching the way the other test files are being tidied.

Each of these tests checks a group of related values with separate assertions. AutoSelectOnFocus checks SelStart and SelLength of each box after Key(VK_TAB), with two EXPECT_EQ lines each time. ResizeKeepsDisabledAndLockedBoxes uses four boolean expectations on locked and disabled. StoredSelectionGoesInBeforeText checks the selection as two lines. NewInstanceDefaults checks Text, Height, the inner box height and the font name one after another. When a group fails, the report gives one mismatched field per line and drops the rest of the state. These values are only meaningful together: a selection is a start plus a length.

I will fold each group into one EXPECT_EQ on a std::pair or std::tuple, built with class template argument deduction on both sides. That needs <tuple> in the includes. The other test files use the same pattern, so the suite stays consistent. I could use std::tie instead, but the accessors return values rather than lvalues, so building tuples from them is the simpler form. A custom matcher or a small struct would be heavier than these few spots need. The message "counted in characters" moves onto the combined selection check so it still appears on failure. The checks around a group stay as they are: the form font check in NewInstanceDefaults, the ASSERT_EQ on GetFocus, and the ASSERT_NE in the stored-selection test.

I need to watch how the types compare. In NewInstanceDefaults the expected tuple deduces const char* for "txtNew" and "Verdana". Comparing it with the actual tuple element by element then pits std::string against const char*, which works through the string operator==. A pointer compared with a pointer would not work, so the Text() and Name() return types probably need a look to confirm they are std::string. The ints are 0, 7, 3, 1, 5, 330 and 210. They compare against whatever SelStart, SelLength and Height return, and mixed-sign or width differences could raise warnings, so the return types are worth checking. The booleans line up directly.

Gtest needs to print the tuples on failure, and it can for standard tuple and pair. What must stay fixed is that every value and expected constant is the same as before. Only the grouping and the failure output change, so existing passing runs should still pass.